Opening or selecting a large site in the tree freezes the window while the site's files are read, and any command that needs a site still being read would freeze it too. When another program, such as a quarnel-cli run, saves a site's files, an open window keeps showing the old tree. After a merge that removes many entries, the window goes through its long lists once per entry, which is slow. After a run, secure sites whose servers were refused are simply left refused, with no chance to trust them. The window should stay responsive through all of this and show current data.

Today a site is read in the window thread. When its item in the directory view is first expanded, `ExpandItem` calls `site->EnsureLoaded()` directly, so a big catalogue blocks the event loop. `OnSiteListTimer` only compares the signature of the site list and merges added or changed sites. It never notices that another program rewrote the files of a site that is already loaded. `OnEntryRemoved` hands each removed entry to `m_pDoc->ReleaseEntry` one at a time, and every holder of that entry then searches its lists for it. A merge that drops thousands of entries therefore costs thousands of passes over those lists.

I want the frame to own a site loader that reads in threads of its own and reports back through callbacks. The frame handles the first read of a site in `OnSiteLoaded` and a re-read of a changed file in `OnSiteReloaded`. The second callback carries the freshly read stored tree, which is why the header needs `model/Records.h` for `CFTPSite::CStoredTree`. The directory view also gets the loader, so a first expansion shows a "reading" child instead of blocking. Commands that touch sites must not wait for a read in the window thread either. Rather than joining the thread, `DeferWhileLoading` parks the command together with the sites it waits on. When those reads finish, `RunAfterLoads` runs it. When nothing needs waiting for, it returns false and the caller runs the command immediately as before.

For removals, I queue the entries that an engine notice brings. I arm a zero-delay single-shot only when the queue is empty. The other notices a merge posts in the same burst then join the batch before it fires, and the document releases them all in one call. Freeing a removed directory can mean freeing a large subtree, so the loader disposes of what comes back, off the window thread.

There are several edge cases. The site-list merge must not run while a loader thread holds pointers into a site, just as it already skips while a walk runs. So the tick returns unless the loader is idle. Following changed site files has to skip sites this window is updating or already reading, and it has to stop once closing starts. Member order matters: the loader is declared last so that it is destroyed first, before anything its threads might still read. `RemoveSite` and `AllSites` probably gather site handling that the deferred commands need. After a run I also want `AskAboutRefusedServers` to offer to trust servers that were refused for secure sites.

Tests should pin down four things. A burst of removal notices reaches the document as a single release. A command deferred behind a read runs exactly once, after that read. A site saved by another program is re-read and its item rebuilt, while a site already being read is skipped. Closing the window while a read is in flight finishes without touching freed sites.